The word "spec" means two different things in uikit: the parsed image value (file, source, corner, dest, fade) and a font's settings. Readers confuse the two. The image value type, its header and its parser need a distinct name everywhere, with no behaviour change.

Today the image cache's `draw` takes an `ImageSpec` and draws its source part, nine-slice corners, destination and fade into the control's rectangle. It returns early for an empty value, a zero fade or a missing image. `Button`, `Option`, `Progress`, `ScrollBar` and `Control::setImageAttribute`/`drawImage` all hold or pass the same type, and `parseImageSpec` fills it from markup. Fonts also expose a `spec(id)` accessor, so "spec" names two unrelated structures. I would rather give the image one a name of its own than add comments telling the two apart.

This is a pure rename. The header moves, the struct and parser get new names, and every include, member, override and parameter in the image cache declaration and definition follows. The font accessor is renamed to `style` alongside. Drawing logic stays exactly as it is. The existing value-syntax test, switched to the new parser name, should still parse both a bare path and a full key list, which shows nothing changed. I still need to search for any remaining includes of the old header.